Text drawn over gradient fills that are still held back has no cheap way to know which pixels its glyphs will actually touch. A cached rectangle of where a shaped text's ink lands is needed, so pending fills get painted only when the text could overlap them.

MeasuredFont already memoizes, per text, its width, whole width and the shaped QGlyphRun list. Those runs are laid out on one line from (0, 0) with the baseline at y = 0. The image device context is gaining a way to flush pending fills only over a given pixel rectangle. That needs the glyphs' ink extent, not their advance. Ink can reach past the advance width and above or below the usual metrics. So I take the union of each run's boundingRect rather than deriving a box from font metrics. Callers then offset that box to the drawing position.

I store the result as another optional in Measures beside glyphRuns, so it is computed once per text and forgotten with the rest when the memo clears. The getter shapes through GlyphRuns first, then looks up the Measures entry. Empty text leaves a null QRectF, which probably should not intersect anything; callers still need a look for that case. A test should check that the result equals the union of the run rects, that a second call returns the same rectangle, and that empty text yields an empty rectangle.